Loading a settings file reads the whole thing into memory, however big it is. A huge file, or a device that never ends, can exhaust memory or hang. Oversized input should instead be refused with a clear "Cannot open file" error.

Today SettingsFile::read opens the file and calls readAll, so the only checks are on open and read errors. There is no bound. I will cap the read at the size limit plus one byte. If more than the limit comes back, I report it with the usual "Cannot open file" prefix and a message naming the limit. Asking QFile for its size first looks simpler, but a device or other sequential source has no meaningful size. The bounded read works the same for every kind of source. The extra byte is what tells a file of exactly the limit, which is accepted, apart from one that goes past it. The existing error check after the read stays as it is.

The streaming path has to behave the same way. Errors raised while fetching a token become a Fault token, and fail then rethrows that message as-is rather than a misleading "on line N" parse error. The property-value switch also has to treat Fault like End. Any other switches over the token kind probably need the same look. Tests should cover a file of exactly the limit loading, one byte more failing with the size message, and an endless device failing instead of hanging.